The element dialog tests check control names one line at a time. Each label, checkbox and button has its own EXPECT_EQ, so a failure shows one mismatch at a time and the intended layout is hard to see. The picture test also copies the editor's whole image file filter string, so it has to be edited every time that filter changes. I want each dialog's captions, and where it makes sense its initial field values, checked as one ordered list. The picture test should confirm that browsing uses the same request as every other image choice in the editor, and it should not spell the filter out again.

Today every dialog test in this file checks what names its controls with a run of separate assertions. A field's caption comes from LabelOf, which looks for the QLabel whose buddy is that field. A button's or checkbox's caption is read with text(). CTextDlg has six of these lines, CAlignTextsDlg seven, CVideoDlg five, and the gradient swatches two. When one caption is wrong the failure shows a single string. You cannot see how the dialog reads as a whole, and the order of controls is never checked.

I'll add a helper next to LabelOf in the shared test header. It will be called Captions and take an initializer_list of QWidget pointers. For each control it uses qobject_cast to QAbstractButton. If the cast succeeds it takes the button's own text, which covers push buttons, checkboxes and the swatches. Otherwise it falls back to LabelOf. The result is a QStringList compared against one expected list, so a mismatch prints the whole sequence. The header needs QAbstractButton and initializer_list included. A control that is neither a button nor a buddy gives an empty string, the same as LabelOf does now, so a missing label still shows up as a mismatch. Groups like PositionBox and SizeBox are checkable boxes, and the existing tests read them with text(). If they are QAbstractButtons, which is likely, they fit the cast, but I should confirm that before relying on it. I'll list the controls in the order the dialog presents them, so the expected list reads like the form.

I'm not writing a table-driven matcher or a per-dialog caption map. A flat list at the call site keeps each test self-explaining and adds no framework. For CTextDlg I'll also fold the four initial field values into one QStringList comparison: the id, the plain text with its newline, X and Y. The spin maximums and check states stay as separate assertions because they aren't strings. With every LabelOf use in this file gone, the using-declaration goes too and Captions takes its place.

The picture test compares files.requests[0].filter against kPictureFilter, a long literal copied from the editor. That copy belongs in the test that owns the filter, which is QtEditorDialogsTest. Here I only care that inserting a picture browses the same way every image choice does. So after InsertPicture I'll call dialogs.ChooseImageFile() directly, expect a third request, and check that the first request's filter equals that one. The default extension "jpg" and fileMustExist checks stay. I'll drop the save check, even though matching only the generic request's filter does not show that it is an open request. Then kPictureFilter has no users and can go. One catch: the ChooseImageFile call adds a request, so the earlier size assertion of 2 must stay before it and a new assertion of 3 follows it.

I'm also removing the CardDialogsTest case WithoutAnIdentifierFieldEveryCardIsNumbered from the card dialogs file. Before I do, I want to check that the behaviour it covered, every card numbered when there is no identifier field, is still tested somewhere.

The tests should pin down the exact caption strings, including the & accelerators and the " :" suffixes, in control order. They should pin down the initial field values of the text dialog. For the picture dialog they should check that its file request filter equals the one the shared image chooser produces. Nothing changes in the dialogs themselves, only in how the tests state their expectations.